The simulated kernel used in tests lets tests inject failures into close, munmap and read_text_file. No test needs those, and they make the fault surface wider than it should be. Narrow the injectable faults to the calls tests actually exercise, so the test support stays small and honest about what it covers.

Right now simulated_kernel::close, munmap and read_text_file each start by asking take_fault whether an injected failure is pending for their kernel_call kind, and return -1 if so. The kernel_call enum carries close, munmap and read_text_file alongside open, ioctl, mmap, poll and list_directory. I want the enum to hold only the kinds a test can make fail, and the comment on it will say that. Then close, munmap and read_text_file go back to their plain behaviour: EBADF for an unknown descriptor, EINVAL for a mismatched mapping, and a look_up in files. That beats keeping the unused kinds and leaving them unused, because the enum is then the exact list of what can fail.

The enum comment also says every call of these kinds is counted. So I need to check that nothing counts close, munmap or read_text_file, and that no test schedules faults on these kinds or counts them. Otherwise those tests will no longer compile. A test that faults open or mmap should still see -1 where it did before. Close should still stop streaming and free the buffers when it closes the descriptor that owns them.